When a large page is written out as a PNG, it is painted band by band, and a stretched image that crosses a band boundary does not line up: the rows on either side of the join can be off by a source pixel, so a faint seam shows in the output. The same image painted in one piece looks right. Images drawn without smoothing onto a raster target should come out identical however the page is split into bands, with each device pixel showing the source pixel under its centre, and mirrored images should behave the same way.

At present `PaintImage` cuts out the part of the DIB that falls inside `area` intersected with `DeviceBounds()`, builds a `QImage` of it with `DibRegion`, mirrors it if asked, and hands it to `QPainter::drawImage` with `cut.target` as the destination and `SmoothPixmapTransform` set from `op.smooth`. Each band therefore gives Qt a different sub-image and a different target rectangle. Qt's scaler steps through the source in fixed point, starting from where its drawing is clipped, so two bands that share an edge do not agree on which source row or column lands on each device pixel. At small stretch factors this rarely shows up. At large ones, such as 150 by 120 pixels stretched five and nine times, a row can repeat or go missing at the join.

The fix I want is to stop handing the scaling to Qt for the unsmoothed raster case and choose the source pixel myself, from the whole destination rectangle, with exact integer arithmetic. For device column x, the centre is at x + ½. With `op.dest` starting at `left` and `width` wide, the source index is floor((2(x − left) + 1) · sw / (2 · width)). If the image is mirrored, that index becomes sw − 1 − k. Then `op.sx0` is added. Because this depends only on `op.dest` and the image, never on the band, every band picks the same pixel. The product can need more than 64 bits, so I do it in `__int128`. The comment says `dest` has whole-pixel edges because `ToDevice` rounds, and I rely on that. I keep Qt's path for smoothed images, since filtering can't be done this way. I also keep it for non-raster targets, where per-pixel sampling means nothing. On those targets I cut from `DeviceBounds()` alone, not from the band area, so the cut no longer varies from piece to piece.

I put this in a new private method, `PaintSampled`, declared in the header next to `PaintImage`. The header then needs `<QImage>`, because the method takes a `const QImage&`. It works only over `OuterPixels(op.dest.intersected(area))`, the device pixels this band actually covers. A device pixel whose source falls outside the cut columns or rows gets −1 and is left undrawn. The mapping is monotonic, so the valid columns and rows form one contiguous run. I can record the first and last valid x and y, build one `Format_RGB32` image of exactly that size, and fill it from a per-column lookup table and a per-row index. I then draw it unscaled at `QPoint(x0, y0)`. That assumes the painter draws in device pixels with no extra transform, which probably holds on the raster target but is worth checking. If allocating the image fails, I throw `std::bad_alloc` rather than draw nothing without notice.

Reading `part` as `QRgb` rows assumes `DibRegion` returns a 32-bit format. I still need to confirm that for every bit depth it accepts, including paletted and inverted DIBs. Mirroring now happens in the index arithmetic, so the sampled path uses the unmirrored `part`. Only Qt's path calls `mirrored`.

Edge cases: an empty visible rectangle returns early. A band that touches the image only where its source lies outside the cut draws nothing. Mirroring on one axis only must still give matching joins. Very large destinations are what the 128-bit product is for.

For the test, the banding test should use an image large enough, and stretched far enough, to have produced mismatches before: 150 by 120 pixels over a much bigger item rectangle. The PNG written in bands should then match a single-piece render pixel for pixel across every band boundary. The row pattern in the test helper also gains rows that change in only a few pixels, so the encoder's handling of those rows is exercised too.